The test and source files are not formatted consistently. Some long lines are wrapped at a narrow width while neighbouring lines run much wider. Some short calls are split across several lines for no reason. Trailing comments are aligned in some places and not in others, one include sits out of alphabetical order, and there is a stray double blank line. Running the project's formatter over the tree today would rewrite many lines. The tree should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The code today mixes two wrapping habits. Some statements are broken early, for example the `fullscreen` lambda in `FullscreenShortcutsAreNotGameKeys` is spread over three lines, and so is the "function keys" case in `TranslatesKeysAsTyped`. Others run well past that width on one line, such as the "whole 4 in too small a window falls to 3" case and the `wholePixelHeight` loop in the picture-rect tests. Trailing comments are padded to line up in some spots but not others. The `<optional>` include sits before `<map>`, and there is a double blank line after `NearestShowsTheFrameAtFourByThreeInItsOwnColours`. None of this is a bug. It is noise, and every pass of the formatter would churn these lines.

The cause is that the files were written by hand, or under different formatter settings, rather than being run through one consistent configuration. I want to apply the formatter mechanically across the affected files, not hand-edit a chosen subset. Doing it by hand risks missing lines and would not hold once the next person runs the tool. The result should be exactly what the formatter emits, even where that looks slightly odd.

One odd case is the concatenated literal `"a\xC3\xA9" "b"`. The formatter splits the two adjacent string pieces onto separate lines. I accept that. The split between the pieces must stay, because joining them into one literal would let the hex escape swallow the `b` and change the bytes. Splitting across lines keeps them as two adjacent literals, so the test text is unchanged. Comment alignment also changes in both directions. After `pollKey()` returning "S", the comment gets padded to line up with the one above it. In the overlay test, the comment after the corner check loses its padding. In the keyboard class, the comment on `capsLockKept_` loses the padding that had aligned it with its neighbours. These moves look inconsistent, but they follow from how the tool groups adjacent lines, so I leave them.

Several files change together: the desktop host tests, the Caps Lock and pause tests, the keyboard header, and the escort, consumables, contacts, key-script and world-step tests. In most of them, lines that were wrapped narrowly are joined up to the wider limit. Lines that were too long, such as the `clockMovedWhile` expectations and the Caps Lock case tables, are broken at the argument boundaries instead. The include order is fixed by the formatter's include sorting. Probably other files are touched the same way, and I will run the formatter over the whole tree rather than trust a list.

The edge cases here are about meaning. Reflowing must never move a `<<` message onto a different expectation or change the order of initializers in a case table. Aggregate initializers like `{{20, 50, 960, 800}, 3, 4}` are only reflowed, not reordered, so each case keeps its fields. Removing a blank line and reordering standard headers has no semantic effect.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. A second run of the formatter should then produce no further edits. If the project has a format check in its build, it should pass cleanly afterward.